A read-only program that opens the database while another program is writing to it prints "the database was not closed by the last program that used it", even though that writer is alive and working normally. The warning should mean what it says: it should appear only when the open mark was left by a program that is gone, not by one that still has the file open. Readers should still open the file and read it as it stands either way, and writers should behave as before. Spurious warnings train users to ignore the real case, a crashed writer.

Today `set_open_mark` sees a nonzero `open_mark()` in the header, sets `core.code` to `kWasOpen`, and for a reader prints the warning once, guarded only by `core.warned_open_mark`. Nothing checks whether the mark belongs to a live program. Any writer sets the mark while it runs, so every reader that opens alongside it gets the warning. The writer path refuses unless `accept_open_mark` is set. I am not changing that, and readers still get `kWasOpen` as their code.

To tell a live mark from a dead one I need to see other holders of the file's lock without taking it. A reader holds its own shared lock, and whole-file `flock` cannot report another holder. So Env moves to open-file-description `fcntl` locks and gains `held_by_others`, which asks with `F_OFD_GETLK` whether a conflicting lock exists. In `set_open_mark` the reader warns only when `left_by_the_dead` says so: nobody else holds the file, and the header, read again after that test, still carries the mark. The second read closes a race. A live writer clears its mark before it unlocks, so if the lock test sees no one because the writer has just left, the fresh header shows the mark gone. If that second read fails I treat the mark as stale and warn, so a read error does not hide a real crash. If any other lock, even another reader's shared one, is present, this reader stays quiet. That reader probably already saw the same state and warned about it.

Read and write each called `transfer` with their own near-identical lambda. I am folding them into one private `move(core, n, in, out)` that goes straight to the file: it reads into `in` with `EIO` as the short-transfer reason, or writes from `out` with `ENOSPC`. `read` and `write` keep their journal routing in front of it. The journal side changes with this. It takes an exclusive lock when it creates the file, and unlinks before closing so the lock outlives the removal. Recovery then waits for that owner.

Tests should cover four cases. A reader opening while a writer holds its lock gets no warning and still gets `kWasOpen`. A mark left with no lock holder warns exactly once. A mark that is cleared between the lock test and the reread does not warn. A failing reread warns. An Env stub overriding `held_by_others` and `lock` makes these deterministic.